The GTK and headless backends each keep their own copy of the window and menu records, along with their own helpers for telling whether a window is alive, sending a message straight to its handler, finding the next window to repaint, and working out client size from frame size. These copies can drift apart, which would make the two backends behave differently. The aim is one shared model of windows, menus and message sending that both backends use, with the GTK message loop no longer owning the seam's public entry points itself.

In the GTK message-loop file, the seam's public calls are defined directly: plat_peek_message, plat_translate_message, plat_dispatch_message, plat_post_message, plat_post_quit, plat_wait_message, plat_set_timer and plat_kill_timer. They lean on GTK-private helpers declared in the backend's internal header. gb_alive rejects dead windows. gb_send hands a message to the class handler. gb_window_to_paint picks the first visible, invalid window. Peek and wait also begin by calling gb_open_display, so the first message call brings GTK up.

The trouble is that the window record behind PlatWindow, its class record and its menu records are defined once in the GTK internal header and again in the headless backend. The same goes for liveness, sending, size packing and client-size arithmetic, with separate frame constants on each side. I am moving the records and those helpers into the shared soft layer. Each backend then keeps only what is native to it: for GTK, the widgets, the last shown pixels and the queued-check flag, hung off the shared record. The message loop has to follow. Its calls to gb_alive, gb_send and gb_window_to_paint become soft_alive, soft_send and soft_window_to_paint. message_ready and the paint branch of peek now use the shared paint lookup, which keeps the headless and GTK answers identical.

I am also renaming the entry points from plat_ to gb_ instead of keeping them. With a backend header in the picture, the public plat_ calls probably route through a shared dispatch that picks GTK or headless. If GTK still defined the plat_ symbols, it would clash with that layer. The gb_open_display calls come out of peek and wait for the same reason: opening the display belongs wherever the backend is chosen and started. I still need to confirm that this really happens before the first peek or wait. Otherwise g_main_context_iteration would run without GTK initialised.

Some behaviour has to survive the move. Posting to a dead window must still be dropped quietly, now through soft_alive. The translated character is posted through the backend's own gb_post_message, so that check still applies. Quit messages carry no window and skip the check. gb_set_timer still ignores dead windows and replaces an existing timer with the same id. Dispatch of a null message still returns 0. I must also check that every other GTK file using gb_alive, gb_send or the old window fields moves to the shared names and to the native sub-record, and that the headless side keeps its extra bookkeeping somewhere.

A test should drive both backends through the same sequence and expect the same messages. One case creates a fixed window with a menu and checks the reported client size; 601 by 540 should give 595 by 496. Another posts to a destroyed window and expects nothing queued. Another makes a visible window invalid and expects a paint message ahead of timers. A last one feeds a remembered key through translate and expects the right character message.